The progress window that appears while a search runs uses the platform's UI font at full size, but its controls are laid out at fixed pixel sizes made for a narrow 8-point font. On platforms with a wider default font its captions can be clipped. The main window already shrinks its font until every caption fits, and the result list window does something similar for its buttons, but each window has its own copy of that logic. All three windows should fit their captions in the same way, including the progress window, and that should be checked by screenshot scenes like the other two windows.

Today TfrmMain::fitFontToCaptions starts from QApplication::font(), or 9.0 points if the point size is not positive. It steps down in 0.5-point increments to a floor of 6.0 and stops at the first size where every child widget passes captionFits. That helper covers group box titles, push buttons (text advance plus button margin and frame width on each side, and line height against button height), and labels and other abstract buttons, which it checks against their size hints. TfrmList::fitButtonFont is a weaker copy. It checks only the widths of its three buttons, ignores the frame width and height, and reads the margin from the dialog's style rather than the button's. TfrmLoad has no fitting at all, so its fixed 434 by 169 layout depends on whatever font the platform supplies.

The progress window is the immediate gap. Adding a third hand-written fitter would be the wrong move when the main window's version is already general: it walks findChildren and classifies widgets by type. So I am moving that logic out of the uMain file into a shared header and source, CaptionFont.h, as a free function FitFontToCaptions(QWidget&) that takes the window to fit. Each dialog then calls it after its controls exist. TfrmMain calls it after FormCreate, TfrmList calls it after createControls and before resize, and TfrmLoad calls it after createControls. The anonymous-namespace helpers groupTitleFits, buttonCaptionFits and captionFits, the SmallestPointSize and PointSizeStep constants, TfrmList's minimumPointSize, and both member declarations all go away.

TfrmList's behaviour changes slightly. Its checks become stricter (frame width and height are now included) and now cover every caption in the window, not just three buttons. Its starting size also becomes the application font rather than the window's own font. These are probably the same, but it is worth a look. One thing I need to keep: if no size down to the floor fits, the loop ends at the floor. The existing loop leaves the last font it tried set, which is the 6.0-point one, so the shared function must also leave the smallest size in place and not revert. The call in TfrmList also has to come before resize and FormResize, because FormResize probably moves buttons based on their widths, and captionFits reads the current widget sizes. TfrmLoad is fixed-size, so order matters less there. Its labels, though, may have text that changes during a search, and fitting happens only once with the initial captions. I should check that those initial texts are representative.

The removed code relies on std::all_of, so the new source needs <algorithm>. I should also check whether uMain still needs includes such as QGroupBox or QStyle for other reasons.

For testing, the screenshot harness gains ProgressWindowScenes, declared alongside the main and result scenes and run from main. It should capture the progress window with its font fitted, so a regression that clips a caption shows up. The existing main and result scenes should come out the same for the main window, and the same or very slightly smaller for the list.